A push message whose "extra" field is nested extremely deep, whether crafted or broken, must not take the app down or get lost. The message should still come up as the normal alert with its content text and the 取消/看看 buttons. The push client should record the notification payload as null rather than keep a structure too deep to handle safely.

The push service hands every incoming payload to push::PushClient::shared().handleNotification. Existing tests show that even a null payload reaches it. A sender can put an "extra" entry 100,000 arrays deep into a message. Copying, comparing, or recursively walking that value probably overflows the stack, and the push service also reads the message to build its alert. I want two things to hold together. The alert for msgType 14 still shows its "content" text with 取消 and 看看. The client's recorded call for that notification carries null instead of the deep tree. So depth has to be bounded where payloads enter the client, which a companion test at 128 and 129 levels pins down. The service's own handling must also avoid touching the deep part recursively.

For the test, I parse the deep text straight into the handleNotification argument, so no copy is made in the test itself. I settle the first screen, make the app Active, and advance the clock 1s. Then I assert there is exactly one client call, {"handleNotification", nullptr}, and that the shown alert has the three label texts. The test checks that the app keeps going and that the message still reads as a message.